Return on a Yes/No box currently presses Yes, even when the question destroys something, so one stray keypress can confirm a deletion. Callers should be able to make No the default button on such questions, and the test fake must honour this.

Today the fake desktop's messageBox treats a box as Yes/No only when the style equals YesNo or YesNoCritical exactly. Once a caller adds the default-second-button flag to the style, that equality fails and the fake answers Ok, so no test could check the new questions. The real QtDesktop is moving to bit masks: buttons in the low three bits, the icon in 0x70 and the default button in 0x300. I want the fake to read the button set the same way, with `style & 7`. I prefer that to listing every allowed style value, because the number of combinations grows with each flag.

Tests also need a way to say "the user pressed Return" without deciding Yes or No in advance. I plan a scripted answer value, Return. The fake resolves it to No when DefaultButton2 is set and to Yes otherwise. Any other scripted answer is passed through as it is, and an empty queue still gives No. Tests should check that Return on a destructive question gives No, that Return without the flag gives Yes, and that plain Ok boxes are unchanged. Whatever header declares Return still needs a look.